The local substance database window shows each record's NOM, CE, CAS and INDEX, but nothing about the harmonised classification (Annex VI) those numbers name. A user has to look it up elsewhere. When the table is out of date, the only way to get the agency's newer spreadsheet into use is by hand. The window should show the harmonised entries that match the record, say which table is in use, and let the user import a newer agency .xlsx with visible progress and a way to cancel. When the CAS number names exactly one entry, it should also help fill in an empty INDEX.

Today the window lays out a search group, the grid and a record panel (GroupBox2) that holds NOM on one row and CE, CAS and INDEX together on the next. Below them sit the database combo and the buttons. A harmonised table already exists elsewhere: HarmonisedTable::shared, find, findAsWritten, importXlsx with a progress callback, write and forgetShared. This window never uses any of it. The information is in the program, but the user cannot see it next to the record.

I will put a classification group beside the record panel, with a text browser for the entries and a label for the table in use. The panel's numbers go one under the other so the new group has room, and the window grows to 780 by 640. The table is read through HarmonisedTable::shared(m_startDirectory). For that I keep the start directory as a member, initialised before m_database so the database can be built from it. The table is read only once m_loaded is set, so start-up does not pay for it. showWindow calls showTable and showClassification.

The view has to follow the panel's fields. I connect valueChanged on the three MaskEdits and add a call in LabNOMChange. setPanel and clearPanel change all four fields at once, which would redraw the view four times. An m_fillingPanel guard suppresses those calls, and the view is drawn once at the end. For matching, I look up INDEX, then CAS, then CE. I skip values that are empty or "-". A number that passes SubstanceNumber::check goes to find; one that does not goes to findAsWritten, so a number the table writes with another check digit still matches. Entries are deduplicated, and each one records which of the record's numbers named it, so the text can say "désignée par les n° INDEX et CAS". If the table cannot be read, the view shows the error and points to the import button.

To offer the INDEX, the CAS lookup must return exactly one entry and the INDEX field must still show its empty text. The button fills the field only. Writing stays with "&Enregistrer", as for anything typed. The button keeps its size when hidden, so the fields do not shift under the mouse. The click handler checks both conditions again before filling.

The import goes through the desktop file dialog. It shows an application-modal QProgressDialog in which reading the workbook takes the bar to 95 %, and a cancel press returns false from the callback. Once the workbook is read, cancel is disabled, because the data file is replaced whole or not at all. After a successful write I call forgetShared so the next read picks up the new file, then refresh the label and the view. An m_importing flag stops a second import from starting. On failure the message says the table in use is kept.

The tests should pin down the progress callback. It must be called often on a large sheet, its values must never decrease, it must end at 1000, and a callback that answers false part-way must give Xlsx::kStopped with no entries taken. The disclaimer and header rows the tests need should move into the shared XLSX builder, with the update date as a parameter, so other tests can build tables with different dates. In the window, a check is worth having that setPanel leads to one classification render, and that the INDEX offer appears only for a single CAS match with an empty INDEX.